The editor-host tests depend on fixed sleeps like "wait 200" before and after clicks. That makes them slow on fast machines and flaky on loaded ones. Scripts should wait until the editor has settled instead of for a guessed time. The host should also reject arguments it cannot use, and say so clearly. A malformed value should be reported against its script line before anything runs. A parameter index beyond what the plug-in has should fail as a host error that names the plug-in's count.

Right now the shared menu prefix kOpenMenu is "wait 200", a click at 300 133, then "wait 300". The screenshot-failure case likewise starts with "wait 100". Those numbers are guesses at how long the editor needs to map and redraw. On a busy display they can be too short, and otherwise they are wasted time. The other suites are moving to a "settle" step that waits until things are quiet, so this file should use "settle" as well, in both kOpenMenu and the screenshot script. The expectations stay as they are: status 1 and "host 1 screenshot /nonexistent/folder/shot.png failed".

The failure test should also cover the new argument checks. They come in two kinds. Some can be judged from the text alone. "param abc" is one, and it should fail at parse time with "script line 2: param wants a parameter from 0 and a value from 0 to 1, not \"abc\"". I put "settle" first so the bad command is on line 2, which shows the line number is counted correctly. Other arguments depend on the plug-in. This one has 8 parameters, so "getparam 8" is only off by one past the end. It should fail when the step runs, with "host error line 1: no parameter 8 (the plug-in has 8)". That exercises the exact bound instead of some number far out of range.

Both cases must exit with status 1 and print their message. That matches how "use 5" already reports "no editor 5". The unit tests of the script parser cover the remaining ranges and the edge values that must be accepted. So here I only need one parse-time case and one run-time case from start to finish.